Today the window can only open a puzzle by choosing an XML file in the open dialog. A path handed in from outside the dialog, such as a file named on the command line or one given to the window directly, cannot be opened at all. Text in the other supported puzzle formats cannot be loaded from a file either. Given a path, the window should open XML files as before and import any other recognised format. It must not hang on something that is not a regular file, such as a pipe.

Right now AbrirFichero does everything in one body. It prepares the dialog from the saved folder, asks for the file, and pumps events. Then it calls AbrirPuzzle on the chosen path, remembers the folder through the local carpeta object, paints the statement, and shows kTextoErrorAbrir when the file is unreadable or incomplete. Nothing reaches that logic without going through the dialog. I split the open-and-report part into Abrir(const Eleccion&), so the dialog path and a plain path behave the same way. Because Abrir no longer has the dialog's local carpeta, it writes the folder through a fresh Carpeta().

For AbrirRuta I read the file myself so I can tell the format. I read only when QFileInfo says it is a regular file, because opening a FIFO would block waiting for a writer. I cap the read at kTamanoMaximoTexto plus one byte, so an oversized file is probably still seen as too big downstream rather than quietly truncated. If the bytes are empty or unreadable, DetectarFormato finds nothing, or it says Xml, I fall back to Abrir with the absolute path and the file name. Abrir then owns the error message. Anything else goes to ImportarTexto. Tests should cover several cases. An XML path must still open and remember its folder. A classic or killer text file must import. A missing path or a directory must end in the error message. A FIFO must not block. One byte over the size limit needs a check against what ImportarTexto does with it.